While the RC check window is open, clicking the rigid-zone (剛域の設定) checkbox should be refused like every other edit. The change should not land in the model, results should not be invalidated and the file should not be marked modified. The usual "× RC照査画面表示中は変更できません。" message should appear. Otherwise the open check screen shows stale results.

The existing test for the RC check window already proves that typed edits are blocked. In that case the result data keeps memberCount at 3 and the second message is the refusal text. The rigid-zone checkbox CkGoiki writes FrameData->rigidZoneSwitch. It probably goes through a click handler that does not check whether the RC check window is showing, so it likely slips past the guard the text fields use. I plan to add the same guard to that handler. It should reject the click, put the checkbox back to unchecked, leave rigidZoneSwitch at 0, keep ResultData intact and leave ModifiedFlag clear. I would rather do that than disable the control, because it matches how the other inputs report the refusal.

The test should extend the same scenario. After the earlier refused edit, it clicks 剛域の設定. It then checks that the box is still unchecked and rigidZoneSwitch is 0. It also checks that memberCount is still 3, ModifiedFlag is false, exactly three messages exist, and the third is the same refusal string. Checking the visual state of the box matters, because a toggle that reverts the model but leaves the box ticked would still mislead the user.